When a filter configuration is carried over from the previous build because its object names are unchanged, the assembler copies four vectors from the old configuration: the address sets, the containers, and both index lists. Only the name/hash list is shared. These copies are paid on every carried-over configuration. They also let the object lists and their refs drift apart. The object data a configuration names should be held and shared as one whole. Carried-over configurations should then cost nothing extra.

Right now FilterConfig holds addrSets, containers, addrSetIndex and containerIndex directly, plus a shared pointer to the ObjectRefs vector. In Assemble, when `kept` is non-null, I copy all four vectors from kept and share only `objects`. In the fresh path I fill the four vectors on cfg while building refs. The indices point into refs, so the five pieces belong together, yet only one of them is shared. I will group them into one immutable Objects struct that holds addrSets, containers, both index vectors and refs. FilterConfig then keeps a single never-null shared_ptr to it. The carry-over path becomes one pointer assignment that hashes over objects->refs. The fresh path builds a `made` Objects and moves it in. The hash inputs stay the same, so config hashes should not change.

Every reader has to follow the new layout. ApplyFilter reads `cfg->objects->refs` for `keep`. It also has to guard `state.objects` before taking `&state.objects->refs`, since that pointer can be null. SharedObjects, the metrics counting, HoldsJust, and the stored `left`/`objects` members in DfwMain move to the new type too. Tests should check that a carried configuration shares the very same objects pointer as the previous one (`objectsKept`). They should also check that names and per-ref hashes match a fresh build.